A group of instrument recipes sounds dull next to the real instruments. Trumpet and Brass have no edge, so a section cannot cut through. Violin and String sound dark and boxy instead of bowed and bright. The bright keyboards (Piano 2, Clavi, Harpsichord), the A Guitar, F Guitar and Strat, and Synth Solo all lose their top end too early. Each of these should carry realistic energy in the upper kilohertz range. Brass in particular should climb to a peak around 2–3 kHz and fall about 6 dB per octave above it. The change should stay per instrument and leave the other recipes alone.

In instrumentRecipe, the recipes for these instruments cut their highs off early. Trumpet uses brass(1500.0, 1.5) and Brass uses brass(1100.0, 2.0). I read those arguments as a corner and a slope, so both spectra peak low and fall steeply. Violin and String build on formants at 300, 1000 and 2800 Hz, with a lowpass at 8000 or 6000 Hz. Piano 2, Clavi and Harpsichord use plucked corners of 5000–8000 Hz and the guitars use 5000 Hz. Synth Solo adds only a formant at 2 kHz. So in each case the harmonics above roughly 5 kHz are close to gone, and that is what the ear hears as dull.

The fix I want keeps each recipe's character. Where a plucked, brass or formants recipe has a slope-like argument, I lower it (1.5 to 0.7 for Trumpet, 0.9 to 0.6 for Piano 2, 0.6 to 0.45 for Harpsichord). I raise the corners to 12000–14000 Hz. I also multiply in a broad presence lift, 1.0 + c·formant(f, ~6500, 3000), that adds a hill rather than a shelf.

For the bowed strings, I drop the 1000 Hz box resonance. In its place I use a wide bridge hill near 3 kHz plus a hump near 6.5 kHz, and I soften the first formants argument, which is probably the drive's slope. The F Guitar and Strat get a hill near 3.5 kHz and one near 7 kHz. For Strat I multiply that lift into its existing pickup comb term, 0.2 + pluck(k, 0.08), so the pickup position still shapes the harmonic pattern. Clavi keeps its highpass and its 1200 Hz nasal formant and only gains the high term.

A simpler route the code suggests is to raise each lowpass corner and stop there. I reject it, because that lifts everything evenly and gives no peak. Another is to shift the shared brightness tilt, but that would move every variant, not just the instruments that are wrong.

The main edge case is aliasing. Brighter series put more weight on high harmonics, and in the wavetable builder widestClean handles a series that does not stay clean by bisecting the harmonic count down. That would throw away exactly the top I am adding. So the builder needs to try a gentle roll-off on the harmonic number before cutting. It should try a sequence of corners and skip any above the widest harmonic, and it should keep plain bisection for recipes with fixedSigns. It also needs to record the corner it chose, so the raise loop stops once raising would change the roll-off. That is a separate file, and I still need to check how it interacts with each range.

The reference tones that the recipes are checked against have to follow. This includes the string ensemble's resonances and its falloff, which now goes to 20 kHz. The ensemble's extra players drop to a level that keeps their beating within about 6 dB. The Strat, F Guitar and A Guitar pluck parameters and the brass-like harmonic series change too. The variant brightness tilts need a small retune as well.

Tests should pin down spectral balance, not exact samples. For Trumpet and Brass, the peak should sit near 2–3 kHz with roughly 6 dB per octave above it. Violin, String, the plucked keyboards and the guitars should each hold meaningfully more energy above 5 kHz than before. Every generated table should still pass the clean check without losing harmonics to bisection where a roll-off suffices.